Requests posted to CVpuCom with an id it has no handler for, such as a reply id or an unused number, are not handled cleanly. They should be dropped silently, with nothing sent to the VPU, and later requests in the queue should still run and signal normally.

Callers can post any VpuMsgId_t through PostRequest, including reply ids like VPU_MSG_GET_CONFIG_RSP or values nothing maps to, such as 61 with a small payload. The worker should recognise that no request of that kind exists, discard it, and go on to the next queued item without writing anything to the port. It should also keep the FIFO going, so a following VPU_MSG_STATUS still goes out and emits its sigStatusMsg. The exact current behaviour for such ids still needs a look in the dispatch code. PostRequest should still accept them and return 0, so callers don't need a separate check.

The test posts the reply id and the unknown id with "abc", then a status request. It checks that all three posts return 0 and that the status signal arrives with 0. It also checks that the model's recorded requests, joined, equal exactly "02 00 00 00 00", which proves the two dropped ids never reached the wire. Separately, the Q_DECLARE_METATYPE for FixtureFactoryParam_t is being removed from the header, and any queued-signal uses of that type probably need checking.